Preparing an embedded document for the viewer runs slower than it should. The token scan that decodes the text measures each token's length again every time a token is checked or consumed. The benchmark labels the 10-argument preparation case with a target of at least 500 MB/s, so this repeated work should go without changing any decoding result.

Today token_at walks kTokens. For every pair whose second character matches at[1], it calls std::strlen on the token before the memcmp. token_length calls strlen again for the matched index. The tokens are fixed string literals, so the lengths never change, yet they are recomputed on every position of every document. I'll store the length beside each token in TokenPair. A default member initializer using std::char_traits<char>::length(token) lets the existing brace-initialised table stay untouched, and it can fold at compile time. That needs <string>.

I could have kept a separate parallel array of lengths, but that could drift out of step with the table. The cheap check on the second character still runs first, and the order of the pairs is unchanged, so shared "$" resolution still goes to the earlier pair. Tests should pin down that decoding output is identical for overlapping tokens and for tokens cut off at the buffer's end.